The render test sources do not follow the project's formatting style. One long expression overruns the line limit. Constructor initializer lists sit on the same line as the signature. Trailing comments and wrapped braced lists are aligned by hand. The tests should be reformatted to the house style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

The helper `projectAtRest` computes `ndcZ` in a single statement that runs well past the column limit. `RenderHarness`'s constructor puts `: model(model)` on the signature line. Across the related tests, `CompiledModel` and `CameraProbe` cram their initializer lists and bodies onto one line. A trailing comment after `hold(62)` is padded to line up with its neighbour. The continuation of the `Case{...}` initializer list is aligned under the first element after the opening brace. All of this is what the project's formatter rewrites differently.

I'll apply the formatter's output rather than hand-tune: the long expression breaks after the `=`, initializer lists move to their own line with a leading colon, constructor bodies get their own braces, trailing comments lose their alignment padding, and wrapped lists use a plain continuation indent. Nothing semantic changes. The arithmetic in `ndcZ`, the `Case` values and the `displayList = 7` assignment stay identical. No new test is needed; the existing render and view-state tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.